When a file download breaks partway, because the connection drops, the run is stopped or the machine goes down, everything received so far is lost. The next run fetches the whole file again from the first byte. For large files on slow or unreliable links this wastes a lot of time and bandwidth.

I want an optional mode where a broken download keeps what it already has. The next download of the same file should ask the server only for the rest and join it on. If the server's file has changed or the server cannot continue, the download should cleanly start over instead.

Today `ToFile` opens an `OutputFile` and runs the exchange, and `Sink::Take` treats every status other than 200 as refused. Each body piece goes straight into that file, and `fileCap` is checked against `bytes`. Nothing is kept with enough information to pick up a body again, so a broken transfer leaves nothing usable for the next run. Separately, `DownloadFiles` hands downloads to a `CurlMulti` to run side by side when `perServer` is above 1.

I'll put the bookkeeping of an unfinished body into a part file helper, included here and living elsewhere. It covers opening, the offset to continue from, the stored validator, starting at a position with a validator, writing, and finishing as whole, dropped or broken. `Sink` gets the part, the byte asked from (`asked`, 0 meaning no range), whether the body has started, and whether the server answered with another range. When `asked` is above 0, `Prepare` adds `Range: bytes=N-` together with `If-Range` carrying the part's validator. With `If-Range`, a changed file comes back as a plain 200 with the whole body, so I avoid a separate check request.

Nothing can be decided until the first body bytes arrive, because only then are the status and headers known. So `Take` accepts 206 only when a part is in use, and on the first piece it calls `StartPart`. A 206 is accepted only if `asked` is non-zero and the `Content-Range` start, read through `curl_easy_header` and a `RangeStart` helper I still need to check, equals `asked`. Anything else sets `otherRange` and aborts. On success `bytes` is set to `asked`, so `fileCap` measures the whole file rather than just the tail. A 200 restarts the part at 0 and records a validator built from `ETag` and `Last-Modified` for the next attempt. `Conclude` needs an `otherRange` branch with its own message. It goes after the completed-or-refused case, since an aborted exchange does not end with `CURLE_OK`.

The outcome handling lives in a new `ToPartFile`. A 206 that started counts as joined, and only non-joined answers go through `RequireStatus200`. The part cannot be joined on two occasions: `otherRange`, or a 416 when a range was asked (the part no longer fits the server's file). In that case the part is dropped and the function calls itself once with `mayStartOver` false, so it cannot loop. A successful answer with no body still has to restart the part empty, which I do with `StartAt(0, {})`. The part finishes as whole on success. It is dropped when there is nothing worth continuing: an HTTP status failure, a body over the cap, or an unjoinable part. Any other failure leaves it broken so it can continue later. If finishing a successful part fails, the result becomes a write error.

Elsewhere, the class header gains `SetContinueDownloads` and `m_continue`, and `ToFile` routes through `ToPartFile` when that flag is on. `DownloadFiles` falls back to one-by-one downloads when continuing is on, so every file goes through its part. Reworking the side-by-side path for parts is more than I want here.

Tests should use a server stub that honours `Range`. The cases I want to pin down:
- A broken transfer leaves a part, the next request carries `Range` from the part's length plus `If-Range`, and the joined file equals the whole.
- A server that ignores the range replies 200, and its body replaces the part.
- A 206 with a mismatched `Content-Range`, or a 416, leads to exactly one fresh full request.
- `fileCap` trips on the total size including the kept bytes.
- A 404 drops the part rather than keeping it.